The check, total and image labels each keep their own copy of the same variable handling. Each stores the variable, asks to be told when a variable of another owner goes, repaints, forgets the variable on removal, answers whether it uses a given variable, and shows the variable's name or "Fill in variable.". The copies can drift apart. I want one shared implementation of this behaviour, so that all three labels stay consistent and a future fix lands once.

Today TVrnTotalvarLabel::SetTotalVariable stores into a TVrnWatchedRef, calls FreeNotification on a non-null value so a total of another owner is still forgotten, and then calls Invalidate. TVrnCheckLabel and TVrnImageLabel repeat those same three steps in their setters. Their Notification, UsesVariable and GetDisplayText are near-identical too. The one difference is the total label: it returns early on anything but opRemove and then checks WasSetTo. The other two test opRemove inline. I'll bring all of this together in a small template, TVrnLabelVariable<V>, declared next to TVrnLabel. It has Set(label, value), Going(component, operation), Uses(var) and DisplayText(). I'm choosing a member template rather than a shared base class because the three labels already derive from TVrnLabel and only the variable slot is common. Going still checks opRemove, which is redundant in the total label but harmless.

The FLevel reference on the total label stays a plain TVrnWatchedRef, since it isn't a displayed variable. Uses casts Get() to const TVrnVar* for the comparison with TVrnTotalvar. That probably means TVrnTotalvar derives from TVrnVar, which is worth a check. Tests should pin down three things for each label. Deleting a variable owned by another component clears the reference. UsesVariable returns false for null. The display text falls back to "Fill in variable." when no variable is set.